When a download has received every byte but the FTP server never sends its closing confirmation, pressing Ctrl-C does not end the program promptly. It sits in the wait until the 30-second bound runs out. An interrupt should end that wait quickly, print "User Cancelled Download Operation", exit with code 1 and leave the existing target file as it was, just as a cancel does mid-transfer.

Today the HTTP fetch passes its own lambda, calling m_job.CheckCancel(), into m_job.Multi().Perform, and hands the result to m_watch.Result. Cancel is therefore a per-call-site detail. The wait for the FTP server's last reply, after the data is complete, probably runs without any such check, so a SIGINT there is only noticed once the 30 s bound expires. Adding another lambda at that one site would fix this case but leave the same gap for the next wait someone writes. I would rather give the job a single Perform(easy, watch) that always polls cancellation and applies the watch, and have every transfer go through it. The HTTP fetch then becomes a one-line call to m_job.Perform, and the FTP completion wait should use the same path. I still need to check each remaining Multi().Perform caller. An HTTP body that stalls with no time-out set has the same shape: Cancel is the only bound on the silence, so it belongs in the same fix.

The tests should pin down the timing, not just the outcome. For the command, I wait until stderr shows "65536 of 65536", pause 300 ms so the download reaches its wait, then send SIGINT. I expect stdout to be non-empty well inside 15 s, exit code 1, the cancel message, and the target still reading "old". For HTTP, I press Cancel during the stall and require the job to finish within 5 s, and check the outcome through a shared helper that also confirms no leftover temporary download remains.